Paths built from UTF-8 text, and text built from paths, are converted inconsistently across the program. Some places go through `.string()` or `toStdString()` and get a native narrow encoding. Others use private copies of the same conversion. Non-ASCII folder and file names, such as a Japanese background picture on Windows, can break. There should be one shared, correct conversion that every caller uses.

Right now the file-store header defines inline `PathFromUtf8` and `Utf8FromPath`, which go through `std::u8string`. The ini code has its own `Utf8Path`, and the dialog tests each define `Utf8`, one of them also `PathOf`. The Qt environment builds paths straight from `toStdString()` and turns them back with `.string()`. A test fixture joins strings with `kPathSeparator` and swaps '/' by hand. On Windows, `.string()` and a narrow path constructor use the ANSI code page, so non-ASCII names get mangled. That is the real bug. The copies only make it easy to miss a place.

I'll move the two functions into their own paths header. Path conversion isn't really a file-store concern, and the Qt environment shouldn't need the file-store header just to convert a path. The file-store header will include the new one, so its existing users keep compiling. Then I'll delete each local copy, switch the Qt environment over, and have `AppPath` build on `directory_ / PathFromUtf8(relative).make_preferred()`. Tests should confirm that a non-ASCII file name, like the "背景.bmp" picture, survives the round trip and is written, read and previewed correctly.